When a report has both a column footer and a page footer, data rows fill each column right down to the page footer's top. The column footer that closes the column then has no room left. It gets squeezed or pushed out of place, and it can overlap the rows or the page footer. This happens with one column and with several. Rows should stop early enough that every column footer prints whole, between the column's last row and the page footer. A full column should still hold every row that fits above its footer.

Right now the decision whether a band fits uses CurBottomY directly. In DrawBand, a band that cannot split goes to the next column when CurY + h > CurBottomY, unless it is in fixed place, in a footer, or on a fresh column. A band flagged flBreaked is split when it crosses that same limit. In DrawSplit, the space available is CurBottomY - CurY. CurBottomY probably already takes the page footer into account. Nothing in these checks subtracts the column footer's height, so rows run right down to the limit, and the column footer printed afterwards lands where rows already are.

My fix is a helper, BodyBottom(). It returns CurBottomY minus the column footer's height, and I use it in all three places. The column footer lives on the root form, so a subreport's form has to walk up Parent to find it and take it from there. The height counts only when a btColumnFooter exists, is Visible, and has not already been printed (columnFooterDone_). Once the column footer has closed the records, the summary that follows should have the full space again. The other option is to lower CurBottomY itself when a page starts. But that value is shared through FollowParent, and it probably also governs where footers print, so changing it would probably move the column footer up as well. Keeping the reduction inside the fit checks leaves footer placement alone. inFooter_ and fixed-place bands skip the check anyway.

Edge cases: a band taller than a whole column still prints on a fresh one, because the Fresh() guard stays. Split bands need the reduced space on every pass, not only the first. An invisible column footer must take up no space.

The test stacks 150 numbered 20-pixel rows, a 20-pixel column footer and a page footer, and runs it with one column and with two. For each page and each column x, it reads the dump and checks four things. Each column has a footer. The lowest row ends at or above the footer's top. The footer ends at or above the page footer's top. On every page except the last, there is less than one row's gap left, so the columns are not being cut too short.